Evaluating a spline at only a few sites is slower than it needs to be, because the per-call overhead outweighs the actual work. The common call, a C-ordered array already of the spline's type, should be read directly without extra conversion. Other real-number inputs must keep working, and non-numeric input should give a clear type error.

Today `evaluate` takes its sites as `Array<T>`, so pybind11 runs its own conversion on every argument before the body starts. It builds the output as an `Array<T>` from the shape vector as well. At a handful of sites, that fixed cost dominates the call. I want to take the argument as a plain `py::handle` instead. If `Array<T>::check_` accepts it, I borrow it in place. Otherwise I call `Array<T>::ensure` once, which can return an empty handle, so I test for that and raise a `py::type_error` saying the sites must be an array of real numbers. The output becomes a `py::array` built straight from `py::dtype::of<T>()` and the moved shape, and the data pointer gets a cast to `T*`.

The binding that registers `evaluate` probably needs its argument types checked against the new signature. Tests should cover a C-ordered array of the right dtype, a different dtype, a non-contiguous view, a list of numbers, and a non-numeric object raising `TypeError`. They should also check that the output shape still gains the functions axis when there are several functions.